When the boot window finishes, the application has no main or mini window to open, because the factories for them are empty. Only the home window can be created. Users cannot reach the chat room list or the compact view. Start-up should open the real main and mini windows. It should also let the data module mute the music player's notices.

Right now main() builds the data module and the release manager. It then hands TfrmBoot a factory set in which only NewHome produces a window, while NewMain, NewMini and NewPrograms are empty. Whatever boot decides to open next, it can only ever reach the home window. Now that TfrmMain and TfrmMainSmall exist, I plug them into NewMain and NewMini with plain lambdas, matching the existing NewHome factory. NewPrograms stays empty because that window is still built elsewhere. I need the two window headers plus the music-play header in the includes.

The data module also needs a way to mute notices, and that belongs to the music player. I give it a MuteNotices callback that forwards to frmPlayMusic().SetNoticeMuted. Wiring this in main() keeps the data module from depending on the player window directly. I should probably check that frmPlayMusic() is safe to call whenever the callback can fire. A test should pin down that opening the windows records MainFormRef and MiniFormRef on the data module, and that the main window opens on the chat room header.